Growth charts drawn for the device are slow: every curve is joined with round joins, though at device sampling a bevel covers the same pixels for less. Meanwhile, a chart printed to PDF gets device-tuned sampling, and that shows when a reader zooms in. Devices should draw faster, and pages should stay exact.

Today curveSampling gives every drawing the plot area plus a device pixels-per-month figure, which is zero for Reference. Both solid and dashed curves then hard-code Qt::RoundJoin. When a curve is sampled once per device pixel, neighbouring segments turn by only a fraction of a degree, so a round join paints the same pixels as a bevel at a higher cost. I'll carry the join style in CurveSampling: RoundJoin for Reference and BevelJoin for ForTheDevice. The pen in paintPercentileCurve and the stroker in dashedCurveOutline will both read it. That keeps the choice next to the sampling it depends on, instead of branching again in each painter.

A PDF paint engine is a separate case. It records vectors that a reader may zoom, so pixel-fitted sampling and pixel-rectangle grids would show. I'll add a helper that forces Reference whenever the engine type is Pdf, and call it in paintChart and paintPercentileCurve, which probably covers every entry point. The enum comments should record both rules. A test should check that PDF output matches the reference drawing, and that device drawing still matches Reference within the existing tolerance.